Saving a file on a nearly full disk fails even when the new contents would fit. Saving works by writing a full second copy beside the old file and then swapping names. When there is no room for that second copy, because the disk or the quota is full, the save stops and an error is shown. That happens even if the new text is shorter than the old one and could simply be written over it. In that case the save should go ahead in place, silently, just as it already does when the folder or the name refuses a new file. It should still fail and report the error only when the new bytes truly do not fit.

Replace() creates a temporary file beside the target, writes Bytes, syncs, checks the size and renames it over the target. It returns Refused only when Old is set and creating the file, or renaming it over the target, fails with an error that NameRefused accepts (EACCES, EPERM, EBUSY, EROFS, EXDEV), or when TakeOver cannot carry the owner, group and rights over. Refused is what sends the caller to the in-place write. Any failure during WriteRange or SyncFile returns Failed, so ENOSPC or EDQUOT ends the save, even though overwriting the old file's blocks might have worked.

I'll add a small NoRoom() check for ENOSPC and EDQUOT. It will count as Refused at three points: the create, the write and the sync. The sync matters because some filesystems report a full disk only when the data is flushed. I considered adding these codes to NameRefused. That would be wrong, because that function means the name or folder refused the new file, and the error text would no longer fit. The condition stays tied to Old, as it is for create failures: with no old file there is nowhere else to put the bytes, so Failed is the honest answer. The Abandon lambda already deletes the temporary file, so nothing is left behind. The fstat and later checks are left as they are. The doc comment on Replace and the header comment should both list "no room for a second copy".

The in-place path already reserves space and writes the bytes past the old end first, so a new text that is too long should still fail there and leave the old bytes untouched. The tests should cover both sides. With a simulated full disk, a shorter new text must be saved in place and nothing should be reported, so the old sample text needs to be longer than the new one. The failed-save test must instead save a longer text, so that a full disk really fails and both the file and the editor's state stay as they were.